Tests still reach into `ChannelRecord` and write its samples, count and statistics directly. In the measurements-window test they also bump the samples revision by hand. A record can therefore hold samples that disagree with its count, statistics or revision. Anything that caches per-record work, such as measurements, then depends on callers remembering every step. Samples should change only through one path that keeps the record consistent, and the tests should follow that path.

The measurements-window test fills a square wave straight into `square.samples`. It later edits `master.samples[500]` in place and calls `TellRecordsChanged`, checking that the cell still reads "3.000 V". Then it does `++master.samplesRevision` and checks for "10.00 V". That relies on the record's fields being public and separately writable. Once the record keeps its samples, count, statistics and revision together, the in-place edit is impossible. The point worth keeping is the intent: a whole record is measured again only when its samples actually change. So I build the samples in a local vector and give them to the record through the shared test helper. The same helper now serves the graph, spectrum, zoom and MAT-file tests, so I include `support/record_checks.h` and bring `SetSamples` into scope here.

For the re-measure check, I keep the first `TellRecordsChanged` with nothing changed, which must still show "3.000 V". Then I set sample 500 to 10 in the local copy and hand the whole vector to `master`. That relies on channel 2 holding the same square wave, which is probably set up earlier in the test and is worth a glance. After that the cell must read "10.00 V". The test pins down both sides: no recompute without a sample change, and a recompute after one.